Pooled connections go back to the pool without any record of what happened on them. A failed statement, or a statement that may have left session state behind, does not mark the connection. The next caller can then inherit stray state, or a link the server has already dropped. Errors from preparing and executing statements should be noted on the connection. Statements that may change session state should flag it. That way the pool can reset connections, or discard broken ones, before reuse.

Right now `Stmt::Prepare` takes the `MYSQL*` from the lease and prepares the statement. If anything fails it closes the statement and returns the error. The connection never learns about the failure. `Stmt::Exec` returns early both on a bind failure and on a failed `mysql_stmt_execute`, and otherwise returns whatever `DrainResults` gives back. That shape makes it hard to note the outcome at one place. I'm reshaping `Exec` so execution and draining both feed a single `error`, and then `connection.Note(error)` runs before returning. `BindArgs` failures still return early without being noted. I'm leaving that as is, probably because those are this package's own errors, and `Note` ignores code 0 anyway.

In `Prepare` I keep a reference to the `Connection` before the lease moves into `out`. When the query text does not pass `LeavesNoSessionState`, I call `NoteSessionChange`. On failure I call `Note(error)` and then close. This mirrors what `Rows::Run` and `Session` now do, so every entry point reports the same way. The query is classified before preparing, not afterwards, because a statement that fails halfway may still have touched session state. Tests should check three things. A `SET` or `LOCK`-style query marks the connection for reset. A plain `SELECT` does not. A server error during prepare or execute sets `needs_reset_`, and an unreachable-server code also marks the connection broken.